The crop tool in the editor does not tell the user which keys and mouse actions it takes. The only on-screen hint is the "UseBackgroundPixels" label with its highlighted P. The other place tools are getting a common line of key help. The crop tool should show one too, so its controls can be found without reading the code.

Right now cl_CropTool::Render draws its own label at x 200, y 20. That is the "UseBackgroundPixels" text in grey, with its P drawn again in white over it. Nothing on screen says that dragging moves the crop, that Shift makes the drag finer, that the arrows resize it, or that Enter finishes and Escape cancels. The hotspot, locator and test-run screens now draw their hints through DrawKeyHelp from PlaceTools.h, so the crop tool should use the same helper instead of drawing text by hand in its own colour.

I'll include PlaceTools.h and call DrawKeyHelp at the end of Render. I'll place it at x 200, y 40, in the same column as the existing label and one row below it, so the two don't overlap. The keys named in the help must match what ProcessInput actually handles, so I need to check them against it. A test could check that the help line is drawn while the tool is open.